statsdump opens whatever paths it is given. A FIFO or a device named on the command line can make it block or read for ever, while the launcher's open dialog accepts only normal files. statsdump should refuse anything the launcher would refuse, with a clear message and exit status 2.

Right now statsdump's main parses its arguments and goes straight to building the window and reading each file. The launcher's Startup filters the dialog's choice through a local isNormalFile (exists, is a file, not hidden), and statsdump has no equivalent. I'll move that check out of the launcher's anonymous namespace into the log reader as corv::IsNormalFile, taking a std::string path, so both callers apply the same rule. Startup then passes its QString through QFile::encodeName. I could copy the QFileInfo helper into statsdump instead, but that would let the two rules drift apart.

In statsdump, each file goes through the check right after argument parsing and before the window is built. The first failure prints "statsdump: FILE is not a regular file" and returns 2, the same status as a usage error. This is only an early gate. The reader itself still guards the open against a FIFO swapped in later, so a test should pin down the refusal of a FIFO, /dev/zero and a directory, plus acceptance of an ordinary log.